Converter settings such as the Access (Jet) version, the DBF code page and whether the version 40/50 conduit files are present live once per thread. That makes two conversions on one thread leak settings into each other, and tests must reset shared state before each run. Each conversion context should carry and use its own settings, so that contexts used in turn on one thread each convert with what they were given.

ToPdb and QlToTable currently read and write converters::ThreadSettings(), which is a thread_local SharedSettings. ToPdb stamps qletcn40Present and qletcnxxPresent into it from the system folder, and QlToTable copies r.mdbVersion into it. QuilletTableToPdb then reads the same thread-wide object. Because the state lives outside the ConverterContext, the caller's context has no say in it, and any earlier conversion on the thread leaves its values behind. I will point both functions at ctx.settings instead. ToPdb should keep choosing the 40/50 conduit from the files that are present, which deserves a comment. The table reader takes const ctx.settings.

ThreadSettings() goes away in converters. The synccontrol code that still wants a per-thread object gets its own thread_settings header. The tests that reset ThreadSettings() switch to setting ctx.settings.mdbVersion, and the per-thread test is dropped. A new test should use two contexts in turn on one thread. It should check the Jet generation (3 or 4) and DBF byte 29 for the code page, confirming that a fresh context behaves as all-zero.